The window settings tests pin the same behaviour more than once and are clumsier than they need to be. The round-trip test has to patch the printing measures on the read settings before it can compare them with the originals. Face-name cutting has its own test that encodes a second block. The window-block test also cuts a good block short at every length, although the matrix settings files begin with this block and probably already check that. I want each behaviour pinned once, and the round trip compared whole and directly.

Today BlockReadsBackWithPaletteFontsAndRoles sets the printing measures to 0.5L, 0.25L, 2.0L and 1.5L. These are kept as hundredths, and what comes back from the block is not bit-equal to those literals. So the test loops over the four measures and compares storedPrintingMeasure on both sides. Then it overwrites read.printingMeasures with the originals so that EXPECT_EQ(read, settings) can pass. That hides the measures from the final equality and adds a loop that only exists to work around the comparison.

A cleaner start is to give the settings the values reading actually produces. If I build each measure with printingMeasureFromStored from 50, 25, 200 and 150 hundredths, using kInterval, kThickness, kLeftMargin and kTopMargin, the expected settings already hold what readWindowBlock yields. The whole struct can then be compared in one EXPECT_EQ with no patching. Rounding is already pinned by MeasuresAreStoredTimesOneHundredRoundedHalfTowardZero, so this test does not need to check it again.

FaceNamesAreCutToThirtyOneBytes starts from matrixWindowDefaults, encodes a separate block and reads it back only to look at two face names. That fits naturally into the round-trip test, which already sets font 6's face name. I will set fonts[0] to forty 'x' characters and fonts[1] to "Símbolo π" before encoding. After encoding, I check that byte 120 + 28 + 31 of the block is zero, the terminator after 31 bytes. Then I change the expected settings to match what comes back: fonts[0] resized to 31, and fonts[1] set to "Símbolo ?", because π has no place in the old code page. The order matters here. These edits to the expected side have to come after the block is encoded and before the comparison, or the encoding would see the already-cut names. The accented "í" must survive the old code page, which the expected "Símbolo ?" also asserts.

ReaderStopsAtAnotherKindAndRefusesDamagedBlocks ends with a loop that cuts the good block at every length from 4 up to its size and expects DamagedData each time. The matrix window settings files begin with this block, and their damaged-file tests probably cover truncation at every length already. I still need to confirm that before dropping the loop here. If they do, I will leave a short note in the comment above the damaged fields saying where that coverage lives, so nobody puts the loop back. The damaged-field table, with the palette counts 26 and 25 at offset 32, the font counts at 60 and the role counts at 64, stays as it is.

Other test files are being trimmed too, several of them dropping a case that another test already pins. Nothing in the code under test changes, only the tests. The helpers the merged test uses, such as slice, encode and readWindowBlock, stay as they are. readBlock is still used by the damaged-block test.

The merged test should pin several things together: the version of 2, nothing left in the reader, the palette bytes at offset 858, the count word at offset 32, the face-name terminator, and full equality of the read settings with the adjusted expected settings, measures included.